The test helper that holds a guest read of a source file counts calls to Read on a stream it swaps in, and calls its hook after the Nth call. The engine now reads a source in blocks that are open only while read, and those blocks grow in size. A Read call no longer matches a block, so "after block N" means nothing. Tests also need to act, for example delete the file, while a block is open and not yet read. The helper should key on the engine's real blocks and support both moments, so the save and delete tests hit the intended points.

Today THeldSource installs a factory in hv::GuestReadSeam(). For names ending in the wanted file name, the factory returns its own TStream, a subclass of hv::TGuestReadStream. That subclass's Read forwards to the base. It then bumps a shared Reads counter, and when the counter equals At it sets Held and calls Hook. The counter runs over Read calls from every stream opened on that name. That only matched blocks while the engine read ahead in blocks of at least 1 MiB. The reader now opens the file per block, starts at 1 MiB and grows up to 8 MiB, and reads straight when asked for the rest of the file. Caller Read calls and file opens have come apart, so counting them places the hook at the wrong moment. A subclass also cannot see the moment a block is open but not yet read, which is what a delete during a block needs.

The stream class now offers a static watch that sees each block on the reading thread twice: once open before the read, once after it is closed. I'll drop the factory and the subclass and install a lambda on that watch. It filters by name, counts a block read each time it sees one open, and fires Hook when the block's Open flag equals a new whileOpen argument and its Number equals At. Held.exchange(true) keeps it to one call even if a later read of the file, such as the compare after the copy, reaches the same block number. Number counts from 1 within one read, so At now means the block of the first read that gets that far, not a count over every open. The destructor clears the watch instead of the seam.

Callers change their meaning. The save and delete test with a 1,200,000-byte file now has two blocks. It acts after block 1 closes, or while block 2 is open. The test should check that Held() became true, that no copy mixes two contents, and that a delete mid-block leaves nothing pending.